In many terminals F1–F10 never reach the program: the terminal keeps them for its own menus, or the keyboard has no function keys. That leaves the viewer's F-key commands unreachable, including help and quit. ALT-1 through ALT-0 should work as F1 through F10, including ALT-0 quitting while the terminal is too small. The help window should also list this.

The header already has named keys for the ALT letters, and altKey hands back the bare scan code of ALT plus a character. The tests show altKey('1') gives 0x7800 and altKey('0') gives 0x8100, but no names exist for the ALT digits, and nothing turns them into function keys. I'll name Alt1 to Alt0, 0x7800 to 0x8100, and add one mapping function, functionKeyOfAltDigit. The callers don't each learn a second key. The key is mapped in one place, so every F-key handler gets it for free. The function takes a Key and returns the F key whose offset from F1 equals the digit's offset from Alt1. It leaves the key alone when the character byte is nonzero or the scan lies outside Alt1..Alt0. That covers ordinary digits ('1' is 0x0231) and every other key.

I still need to check where the kit reads keys, to put the mapping there. keyPassesSizeNotice runs before that mapping, so it must let Alt0 through beside F10, or ALT-0 would be swallowed while the size notice shows. The help text gains a line for it, which moves the golden help screen.

Tests should pin down that ALT-1 becomes F1 and ALT-0 becomes F10, that plain digits and other keys come back unchanged, and that ALT-1 opens the same help window as F1.